When writing job output fails, the host sees only a generic "write file" error. It cannot tell which file failed, the job's output or a scratch stream, or why, for example a full disk. The host needs the system error number and which file was involved, so failures can be diagnosed.

Today WriteBytes calls Fail with a bare ErrorKind when PutToSink returns false. The failure kind is either kWriteFile or whatever PutToSink reports. Nothing records errno or which file was being written, so the host's error details stay empty for the most common I/O failure. Fail now has an overload that takes a note, and SystemFailure builds that note from errno and a file tag. I use that here rather than inventing a separate path. I clear errno just before PutToSink. That way, a platform that does not set errno leaves 0, and Fail then omits the system bit instead of reporting a stale number.

The sink is a scratch stream when job.toScratch or job.seriesFlag is nonzero, so I tag it OSTRELIN_FILE_SCRATCH. Otherwise I tag it OSTRELIN_FILE_OUTPUT. I think series jobs write through a scratch stream, but that is an inference that still needs checking. The earlier Fail before the put, a precondition check, keeps no note, because no system call has failed there. Tests should check three cases. A failing put with errno set should report the system bit, that errno, and the right file tag for both scratch and direct output. A failing put that leaves errno untouched should report no system bit.